The undo summary after each operation ("Added …", "Deleted … from the homepage", "Inserted …", and so on) is worked out by splitting a free-text label at its first space and treating the first word as the kind of operation. This means the summary depends on how that one string happens to be spelled, and a rename whose file names contain spaces cannot be told apart into its two names. The undo history and its summaries should know what kind of operation was done and which names it worked on. Records kept in the old form should still load and read sensibly.

Right now `startOperation` takes a single UTF-8 label such as "entry " plus the typed name, or "rename " plus the old and new names, and hands it to `history_.begin`. `operationSummary` then takes `op->label` apart again: everything before the first space is the kind, everything after it is the rest, and the wording is chosen by comparing that kind with "entry", "delete", "insert", "title" and "rename". The form already knows which kind each request is, through `RequestKind` on `Request`. So that knowledge goes into a string and has to be parsed back out. This is fragile. It also loses the boundary between names: for a rename, "rename a b c" cannot say where the old name ends and the new one starts.

I want to carry one value, an `Operation` with a `kind` and a list of `names`. I'll fold `RequestKind` into `Operation::Kind` so the request and the history use one set of kinds, with `Other` standing in where `None` used to be. `beginRequest` then takes the names and builds the operation from `next.kind`. `writeRenamePage` passes the two names separately. `operationSummary` can switch on the kind, take the first name through `name()`, and fall back to `label()` for the general wording and the rename sentence. `label()` puts back the familiar "kind name…" text, and for an insert it writes " above " before the second name. The insert summary now says "Inserted X above Y" from the first and last names, so an insert needs to be started with both. If one is started with a single name, `names.back()` is that same name, and the sentence would read oddly. That calls needs a look.

On disk, `History::begin` has to write the kind and each name on its own line, flattening CR and LF inside each name, and `parseRecord` has to read them back. A record written before this change has only a `label` line. The simplest honest reading is to keep that label whole as the single name of an `Other` operation. `label()` then returns it unchanged, because `Other` has no kind word. An unknown kind word also falls back to `Other`. The word table must stay in the order of the enum, and `Other` must be last, because both tables are indexed by the kind's value.

Tests should check these things. A record round-trips its kind and names, including names that contain spaces. An old label-only record loads as `Other` and reads back the same label. An unknown kind word becomes `Other`. The summaries read correctly for each kind: Added versus Changed, the delete sentence when the page is still in the folder, "Inserted A above B", and the rename sentence.